On a narrow library sidebar, long VM names are cut off at the right-hand end. A VM, its copy and the copy's copy ("… Copy", "… Copy 2") then look identical, because they differ only in the part that gets dropped. There is also no way to read the full name from the card. When a name has to be shortened, the part that tells copies apart should stay visible. Hovering a shortened card should show the whole name as plain text, even if it contains characters like `<b>`. A name that fits needs no tooltip.

Today each line of a VM card is drawn through `drawLine`, which always calls `elidedText` with `Qt::ElideRight`. On a sidebar dragged to its minimum width, "Fedora Workstation Build Agent Copy" and "… Copy 2" are both cut long before their tails. They paint the same, and nothing on the card reveals the rest of the name. For a list whose main job is telling machines apart, that defeats its purpose. Copies are named by appending to the original, so the distinguishing text sits at exactly the end that right-elision throws away.

I want `drawLine` to accept an elide mode, keeping `ElideRight` as the default so the guest line and other lines are unchanged. The name line will pass a mode that keeps the end, probably `ElideMiddle`, which also keeps the recognisable start. Elide-left would keep "Copy 2" but lose "Fedora", which is worse for telling unrelated VMs apart.

The tooltip is the harder part. The delegate has to answer a `QEvent::ToolTip` only when the name was actually shortened. That means the hover path must know the exact width the name was given when painted. So I'm pulling the geometry into shared pieces: `cardInside` for the padded interior of a row's card, and `nameLeft` for where the name starts once the colour dot and its gap are accounted for. The paint path and the help-event path can then derive the same rectangle instead of drifting apart. The right edge probably depends on the badge as well, and that needs a look so both paths agree on it.

The tooltip text must be the name as plain text. `QToolTip` guesses rich text, so a name like "Fedora <b>Workstation</b>…" would render bold and lose its tags. The name needs escaping before it is handed over. When the name fits, the delegate should hide any tooltip and show nothing. The template library's description cards have the same problem and get the same treatment, with their own test.

The test in the library window will:
- build the original, its two copies and a short "Dev";
- set `library.splitter` so the sidebar sits at its minimum width, then show and settle the window;
- paint the two copies' cards through the list's delegate into an image and compare only the top third, the name line, requiring the two copies to differ.

For tooltips, it will send a `QHelpEvent` at each card's centre. Before each hover it hides any earlier tooltip and waits for it to go, so a lingering one from the previous card can't pass for the current answer. It then converts `QToolTip::text()` from HTML to plain text and expects:
- the exact full name for each of the three cut names, tags included;
- an empty result for "Dev".